The write sweep used in tests can only inject a passing fault: the k-th write of a box file fails, and the disk is mended at once. Real tills also hit disks that fill up or devices that break and stay broken. After that, every later write fails, including the compaction's side files and writes made after the flow has ended, until someone frees the space. We need the sweep to simulate that kind of failure as well, and tests must be able to free the disk. This lets us check that the store and the app recover correctly from a disk that stays full, not only from a single failed write.

Today a Run holds one armed fault in failAt_. In observe it counts only writes and truncations whose path ends in the box file extension, and only while counting_ is set. When the count reaches failAt_, it sets fired_, clears failAt_, and throws the stored system_error. So exactly one write ever fails, and everything after it behaves normally. mend() just zeroes failAt_. There is no way to express a condition that persists, and the filter on box files means the compaction's side files can never fail at all.

I want to add a lasting flag to Fault and to Run. When the lasting fault's write fires, a full_ state turns on. While full_ is set, observe refuses every write to every file, checked before the box-file and counting filters, because a full disk does not care which file or which phase of the flow is writing. One exception models reality: on no_space_on_device a truncate still succeeds, since cutting a file shorter frees space. An io_error that stays refuses truncates too. I'll count refusals in refusedAfter_ so a test can see that later writes were actually blocked. This count sits before the counting_ check, so writes outside the counted window are included, which the accessor's comment should say. I'm keeping the refusal check ahead of the counting logic rather than making the fault re-arm itself each write. Re-arming would still only hit box files during counting, and that is exactly the gap.

Freeing the disk needs two paths. mend() now also clears full_. A new freeDisk() clears only full_, so a passing fault that has not yet fired stays armed. diskFull() exposes the state. The awkward case is a till restart. The till helper in another file stops the road and starts it again, and it has no handle on the Run. To connect them I'll keep a static current_ pointer that is set in Run's constructor and cleared in its destructor. restart() can then free the disk between stop and start, the way a shop clears space and then restarts. A global pointer is crude, but a Run already swaps the store's global file system in the same constructor, so there is only ever one live Run. Passing the Run through every till call would touch far more code.

Naming matters for readable test output. Fault::name() should say "every write from k on" together with "disk full" or "I/O error that stays", so a failing case from a lasting fault cannot be mistaken for a single-write one. failAt forwards fault.lasting to Run.

For generating cases I'll add lastingFaults(n, sample), built from the same writesToFail sample and both errors in kErrors. I'll also add allFaults(n, sample), which lists the passing faults first and then the lasting ones with half the sample. Lasting cases are costlier and more alike, because everything after k fails, so fewer k values say enough. The header comment has to explain both kinds, the truncate exception, the fact that the condition survives end(), freeDisk and the till's restart, and the smaller sample.

Edge cases: a destructor that runs while full_ is set must still unhook onCall and reset the file system, which it already does. A lasting fault whose k is never reached behaves just like no fault. A flow that calls restart() without a live Run must not crash, hence the null check. Tests should pin down several things: with a lasting fault, writes after k fail, including ones that are not box files; a truncate passes on a full disk but fails on an I/O error; freeDisk leaves a pending passing fault armed; a till restart clears the full state; and refusedAfter counts the blocked writes.